Two package commands run in the same project at once can interleave their work in `пакеты/`. A removal that is killed partway can leave half a package behind. Manifests are only checked for names, so a dependency's branch, version or address can carry control characters. A package fetched over the network can list a local path in its own manifest, which would copy one of the person's repositories into the project. Clones also pull every tag and copy local repositories whole. Installing should refuse such entries, take the project for itself, and leave every package whole or absent after any interruption.

Today `установить_зависимости` reads the project manifest and goes straight to work. `прочитать_манифест_проекта` runs `проверить_имена`, which only calls `проверить_имя_пакета` on each entry. The same name check runs on a package's own manifest inside `собственный_манифест`. Addresses, branches and versions are never looked at, yet names become folders and the other three go to git as arguments. I want one check, `проверить_записи`, that checks the name, calls `проверить_адрес` on the url, and rejects a branch or version containing a control character, with a message that quotes both the offending value and the package name. It runs on the project manifest and on every fetched manifest alike.

A second gap is specific to fetched manifests. A package that arrived over the network should only name repositories that are also reached over the network. If it names a path on this machine, installing it would clone that local repository into `пакеты/`. So `собственный_манифест` needs the whole `Зависимость` rather than just the name. After the entry check passes, it calls a separate check that returns early when the package's own url is local. A package the user pointed at on disk may legitimately list local neighbours, and only the network case is refused. I keep this apart from `проверить_записи` because it depends on where the parent came from, not on the entries alone.

I am moving the project-manifest check out of `прочитать_манифест_проекта` so that reading a manifest only reads and parses it. The check goes into `установить_зависимости` after `проверить_папку_пакетов`. Probably other callers read the project manifest too, and they should decide for themselves what to validate. Before any of this, the command takes the project lock with `занять_проект` and holds it for the whole run. If the lock cannot be had, nothing is read or touched. The removal command takes the same lock, so the two cannot overlap.

In `клонировать` I add `--no-tags` and `--no-local`. Only the commit being installed is fetched, and a local repository is read as if it were remote rather than hard-linked or copied whole. `выполнить_git` now receives the arguments together with the url. Its error carries its own `сообщение(...)` formatting, so the call sites change to that form. The index clone and pull in the other file follow the same pattern. File copies go through `скопировать_файл` instead of a bare `fs::copy_file`, and its error text goes into `не_удалось_скопировать` as before.

For interruption, `заменить_в_два_шага` currently makes a temporary folder by hand and renames the old package into it. I replace that with `отодвинуть_пакет(имя)`, which removal uses as well: the package folder is moved aside in one step and cleaned from there. I expect the step marker to live inside it now. The local `убрать_остатки` loop becomes the shared `убрать_брошенные_папки_пакетов`, so whichever command runs next clears what the previous one left. Removal calls it too, after its own checks.

Tests should pin down several behaviours. A branch or version with a control character is refused. A network package whose manifest lists a local path is refused, while a local package listing one is accepted. A second command waits or fails while the lock is held. The interruption test for removal should stop after each step and confirm the package is either whole or gone, and that the next command clears anything left aside. That test needs the generic `выполнить_до_шага` and a helper that restores the project between runs.